The class that owns the beam drawing declares a set of small helpers that only exist to build the load legend: adding an entry, formatting a number, the range and trapezoid entries, the travel text of a load group and the legend of the load groups. Nothing outside this one source file calls them, yet they sit in the class declaration and widen its surface. The same holds for similar one-file helpers elsewhere. I want these legend helpers kept private to the file that uses them. The legend text the program produces must not change in any way.

Right now `Form1` has member functions `legendpost`, `legendtal`, `legendstracka`, `legendtrap`, `akstracka` and `aklegend`. Apart from each other, only `krokrader` and `lastlegend` in this file call them. `legendpost` appends a string to `lasttext` at index `nlasttext` and stops silently once `nlasttext` passes the array's `hi`. `legendtal` forwards to `tekfmt2`. `legendstracka` adds the two position entries (`medd(6)`, `medd(9)`) only when the load does not run from `vkonsl` to `slutx`. `legendtrap` writes the q text and the range. `aklegend` writes the entries for load groups 1 and 2. The file already has an anonymous namespace holding `sidolast`, which takes the form as a `const Form1&`. That gives me the pattern to follow.

The trouble is that these helpers are implementation detail but are declared as class members. Each one adds to the header, and every change to them means editing the class declaration. I am applying the same change elsewhere, turning `tväloll1`, `hojdutjamning`, `konsolstyvhet`, `punktgranser` and the other one-file helpers into file-local free functions. This file should match them.

I will move the six helpers into the anonymous namespace as free functions, each taking the form as its first argument. `akstracka` only reads, so it takes `const Form1&`, like `sidolast`. The others write to `lasttext` and `nlasttext`, or call `tekfmt2`, so they take `Form1&`. `krokrader` and `lastlegend` stay members and pass `*this`. I could instead make them static members, or leave `aklegend` as a member because it touches so much state. But a static member still sits in the header, and I want the same treatment everywhere. The bodies stay as they are, apart from qualifying member access through `f`. The bound check in `legendpost`, the `step` wrappers in `legendstracka` and the conditions in `aklegend` keep their current form. That includes `aklegend` setting `akflagga = -1` when the group limits differ.

Order matters once these are free functions in one namespace block. `akstracka` and `legendpost` must come before `aklegend`. `legendtal` and `legendstracka` must come before `legendtrap`. The block has to close only after `legendtrap`, so the members below can see all of them. Inside `aklegend` the nested type is now out of scope, so it has to be written as `Form1::Akkoefficienter`.

Free functions can reach only public members. They use `nlasttext`, `lasttext`, `medd`, `tekfmt2`, `akgrupp2koefficienter` and many `ak*`, `ntrapg*` and `nplastg*` fields. `sidolast` already calls `f.medd`, and the other files' helpers use form fields directly, so these members are probably public. I still need to check that every one of them compiles from outside the class. I also have to delete the six declarations from the `Form1` header. I should search the project to make sure nothing else calls them, either directly or through some other file.

For testing, this is a pure refactor, so the check is that the output stays exactly the same. A test should build the legend for several beams and compare `lasttext` and `nlasttext` with what the code produces today. The cases should cover a trapezoid load with q1 equal to q2 and with them different. They should include a load that runs from the first support to the end of the beam, which gets no range entries. Other cases are parabola loads, curvature rows under both values of `btgval`, and a single load group versus two groups with differing coefficients. One case should fill `lasttext` to its limit, to confirm that extra entries are still dropped without error.